The window screenshot tool only produces English pictures. Now that the program ships with German, French and Spanish translations, we need the same set of pictures for each language: the dialogs, the splash and the maker's tabs, plus a picture of the maker's manual in that language. The tool should accept a language code, show every window in it, and fail clearly when no catalogue exists for that code. Its file names should keep the languages apart without extra typing, while an explicit suffix still wins. The help picture taken during the maker session should show the localized manual too.

Today the tool takes an output folder, an optional --viewer switch, an optional --suffix, and a card. It builds the windows and saves a grab of each, adding the suffix to every file name. Translations are never installed, so every window comes up in English. The help window in the --flow session is opened on the manual found through MakerDataFile, which has no notion of language.

I want a --language option whose value is the language code. It has to take effect before any window exists, because the strings are probably looked up when each window is built. So I install the catalogue right where the argument is parsed, through InstallTranslations from window/translations.h. If that returns false I print "no catalogue for" and the code, and exit with status 1. A set of silently English pictures labelled as German would be worse than no pictures. If --language is the last argument with no value, the i + 1 < argc check fails and the word falls through to the final branch of the loop, the same as a bare --suffix does today.

The suffix should default to "-" plus the code, but only when the user has not chosen one. I set it only if suffix is still empty when --language is read. A --suffix given earlier therefore stays, and one given later overwrites the default, so an explicit suffix wins in either order. The tab pictures are named from each page's tab field, lowercased. I want those names to stay the same across languages so the files line up, and I'll note that in a comment. I still need to confirm that this field holds the untranslated English name.

For the manual I switch both help calls to LocalizedDataFile, which probably resolves the language-specific copy of ovmake-help.html and falls back to the plain one. That removes the last use of maker_data.h in this file, so I drop the include. The splash dialog also stops using MakerDataFile and reads maker.jpg through ProgramDataFile. If maker_data.h has no other users, it can probably go.

I also add a picture of the manual in the ordinary maker run, taken only when a language is given and not in viewer mode. The --flow path finds the help window by its title, "Ovlet Maker Help". That match would miss once the title is translated, so I don't reuse it here. Instead, after opening the help I walk the visible top-level widgets that have the Qt::Window flag and skip the main window, the about dialog and anything that is a TemplateDialog, which covers the splash. Whatever is left is the help window, saved as maker-help plus the suffix. The catch is that any other stray top-level window would be grabbed under the same name. With the scripted Ui in place, no message box should be open at that point. The --flow lookup by English title still deserves a look in case that session is ever run in a language.

A test should run the tool with --language de and check three things: every file carries "-de", the tab pictures keep their English page names, and maker-help-de.png appears. With --viewer, or with no language, no help picture should appear. An unknown code should exit with status 1 and the message. Giving --suffix before or after --language should both produce the explicit suffix.